Several test files each carry their own small copy of a "run a shell command and capture its standard output" helper. The copies differ: the zip writer test's version never checks whether the pipe opened, some report the exit status and others ignore it, and one reads line by line with a small buffer. I want one shared test-support helper that every test uses. It should return the full output unchanged, including binary data, and optionally report the exit status, so the copies stop drifting apart.

In this zip writer test, `shell` opens the command with `popen`, reads it in 4096-byte chunks with `fread`, and hands back `WEXITSTATUS` of the `pclose` result through an optional pointer. It never checks whether `popen` returned null, so a failure to start would pass a null stream to `fread`. Other tests have near-identical `run` helpers that do check for null but drop the status. The xsltproc helper builds its messages with `fgets`. The PDF right-edge helper has its own inline loop.

I'll add one shared helper in tests/support, `vestra::test::shell_output`, taking the command and an optional `int*` status. Each file will bring it in with a using-declaration or call it fully qualified. This test needs the status form for `unzip -t` and exact binary output for `unzip -p`, which it compares against the large member byte for byte. So the helper has to read with `fread`, not line-based reads, and has to unpack the exit code the way `shell` does now. It also has to handle a failed `popen` by returning empty output without touching the status. The xsltproc caller starts its status at -1 so that case still counts as a failure. The tests elsewhere that never asked for a status just leave the pointer out.

Nothing in this test's assertions changes. It still expects a zero status from `unzip -t`, the three member names in order, the exact inflated bytes, "Defl" in the verbose listing, and an archive under a third of the payload size. The build rules for the new support file and its link into each test target still need a look.